kerf reorders a Prefetch file's run times. It takes the largest of the eight stamps as the last run, then sorts and dedupes the older ones newest first. When Windows stored them out of order, because instances overlapped or the clock was set back, the HTML page shows a run as "last" that Windows did not record last, and it silently drops repeated times. The page should instead show the slots as Windows stored them, one mark per stored run, and warn on the row when the times are out of order. A row should also keep saying when a compressed container's checksum fails, even under -quiet.

Today `read_run_times` takes the maximum over all run-time slots as `last_run_time`. It then collects slots 2 to 8, drops zeros, sorts them descending and erases duplicates. So the record can never show that Windows' slot 1 was older than a later slot, and two slots holding the same time collapse into one. The E.pf fixture in the HTML test was built around that: with times kRun3 then kRun4, the newest (kRun4, in slot 2) became the last run and, going by the old comment, produced only one mark. That is a fact invented from the values, not what the file says.

I want the parser to stop working anything out. Slot 1 becomes the last run, and the older slots stay in stored order, zeros skipped but repeats kept. A `run_times_in_order` flag records whether each non-zero time is no later than the one before it, starting from slot 1. A zero slot 1 is no run to compare with. I prefer this to keeping the sort and adding a warning on top, because the sort is exactly what hides the evidence. An analyst looking at overlapping runs or a clock change needs the raw sequence. The conformance check against expected.txt, which lists older runs newest first, can sort on its own side instead of forcing kerf to.

For the HTML page, I will make the fixture sharper. E.pf gets three slots, kRun3, kRun4, kRun3, with a run count of 3. Slot 1, 2021-02-20, is older than slot 2, 2021-03-02, and slot 3 repeats slot 1's time. That gives three marks for LATE.EXE: a last-run mark at 2021-02-20, an earlier-run mark at 2021-03-02, and an earlier-run mark at 2021-02-20. The total goes from 5 to 7, and the caption becomes "7 run times of 3 Prefetch files". The last-run mark count stays 3, one per file with run times.

The test should check these things. The last-run title for E.pf now names 2021-02-20, not the maximum. An earlier-run title exists at 2021-02-20 for the same file, so a repeat of the last-run time is no longer swallowed. The mark used for the row position is now the 2021-03-02 "earlier run" one. The row's last-run cell, keyed by its data-k value, must carry the warning "run times stored out of order: overlapping runs or a clock change" in a `warn` small element. I will also leave the row-position and left-to-right checks as they are. They still have to hold with the new mark.

Separately, I want to pin down that a MAM-compressed file whose checksum fails still renders. I build the container with the test encoder helpers (`make_mam_container`, `with_mam_checksum`), flip a bit in byte 8, and run with -html -quiet. Standard error must stay empty, and the row's format cell must read "Win10 Prefetch, MAM" with a "checksum mismatch" warning. The page checker also has to find that text. This needs the encoder support header in the includes.

Other places have to follow. The header test's expected slot order and last-run values change, and it gains cases for the in-order flag. The conformance test sorts before comparing. The HTML renderer probably needs the warning markup and must stop merging a last-run time with an equal older time; I still need to check how it dedupes marks today. The text output likely wants the same warning, which I will look at too.